The run's sediment and channel-constituent outputs are not written. VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME, OUTLET_SED_FLUX, OUTLET_SED_TSS, OUT_TSS_LOC and the sediment location series (IN_SED_LOC with OUT_SED_LOC) can all be requested, but the series and map writers have nothing to read from. The channel constituent series and maps have the same gap. The outlet sediment series, the TSS series, the sediment flux records and the constituent values should be written at their output intervals, in the existing units and time forms (minutes, strict Julian day, long-term stamp, QOUT_CFS). Without them a sediment run produces no sediment results.

Right now the transport state keeps the switches and clocks for the nutrient and groundwater sub-models, and the sediment member holds the output files. Nothing in this header stores the sediment values an output writer would read. These include the wash load and sand leaving the outlet node, the per-node flux and suspended concentration, and the overland outlet volume for runs without channels. The on-flags for the optional sediment outputs are also missing, as are the location-series file and the channel constituent concentrations and masses. That gap is why the series and map writers cannot produce any sediment or constituent lines.

I want these values to live on transport_state as plain arrays and scalars, because every writer already receives a model_state. The producers of the values are the overland sediment step, the channel sand transport and the wash-load transport. They can fill the arrays when they are built. Until then the arrays stay empty, and a writer reading an empty array must write nothing or read 0.0. The lookup helpers in the series writer cover this with empty checks and bounds checks.

One choice is the layout of the per-node tables. A link_node_array keyed by (link, node) is one option, and it suits the cleared-once-written flux record qsmax_total. For the wide tables, qsmax and chan_sed_conc, I prefer a flat node index of l × sed_node_stride + n, where the stride is the largest node count of any link. Each of those tables becomes a single raw_array2d, with the class positions on the second axis. The constituent tables use the same idea with their own con_node_stride, but with the constituent first: [constituent][flat node]. The class positions are 1..num_fine_classes for the fine classes, then num_sand_classes sand positions, then one position for the bed stock. Position 0 holds the total where it has meaning, such as TSS in chan_sed_conc and the sum in the outlet wash flux.

The six sediment output files need readable indices instead of magic numbers, so I am giving them named constants from 0 to 5, in the order of output_file. OUTLET_SED_FLUX is index 3 and OUTLET_SED_TSS is index 4. The series writer and the tests can then refer to files such as sed_out_outlet and sed_out_outlet_tss by name.

There are edge cases to handle. The flat index can go past the table, for example when the last link has fewer nodes than the stride, or when a link or node index is negative. The lookup must return -1 or 0.0 in those cases instead of reading out of range. The overland-only form divides the outlet volume by the timestep, so a zero timestep must skip the line. The sediment time follows the long-term stamp first, then the STRICT_JULIAN_DATE choice, and otherwise minutes.

Other code has to change too. The series writer gains the outlet sediment, TSS, location, pipe, constituent and reservoir-inflow writers, plus a sediment-flux stream slot. The map outputs gain a net sediment map and a suspended map. The tests should pin several things. The channel form must write the time, each fine class, then the sand classes and the bed stock, scaled by 35.314667 under QOUT_CFS. The outlet TSS must come from the last node of the last link; in a two-link 3-node/2-node case with stride 3, that is flat index 2 × 3 + 2. The strict-Julian time must be honoured. The overland form must write the outlet volume divided by the step.